When several machines share one library, each keeps its own text index of the slides, but that index only follows changes made by its own process. If another member imports packages, changes a clip's stars or name, or deletes a clip, a search on this machine keeps returning stale hits or misses new ones until someone forces a full rebuild. Searches should reflect what others changed in the library since this index was last up to date, without rebuilding everything each time.

Today the follower's Scope only brackets writer operations: the outermost Scope begins an operation on the writer, and its destructor ends it. Search rebuilds when the index is missing or damaged, but nothing tells this index that the library moved on elsewhere. I need a shared signal, so I'll use a change counter kept with the index database. Every library-changing operation raises it once when the outermost Scope ends, after its rows are committed, so another member never sees the bump before the data. If this index had seen the counter at the start and the raise lands exactly one higher, nobody else interleaved and the index can record the new value as seen. Otherwise it stays behind and will catch up.

Scope gets a ChangesLibrary flag, default true so existing callers raise the counter; Rebuild and the new CatchUp pass false because they only read the library. Rebuild must read the counter before listing rows, so a change made during the listing counts as unseen. CatchUp compares the counter with what the writer has seen; if equal, or the counter is unreadable, there's nothing to do. Otherwise it drops held clips no longer listed and rereads rows whose stamp differs. This is cheaper than rebuilding on every mismatch. Search then calls CatchUp after any rebuild.

Tests: a second follower on its own index file should find imported text, pick up a stars change through a filter, and lose a deleted clip; and own operations should keep the index in step unless someone else changed the library meanwhile.